The font table file fdb.dat is refused today unless every one of its nine lines is present and non-empty. A file with eight lines, or with a blank line in the middle, gives an error such as "fdb.dat describes 8 of the 9 fonts the program uses; line 9 is missing" and the old table stays. That is stricter than it needs to be: a short or partly blank file should still load, with the default font in each place that has no line. Lines with numbers that are not whole numbers should still be refused with an error naming the file and line, leaving the table in force unchanged.

At present loading fdb.dat counts the usable lines up to the first missing or empty one and rejects the whole file when fewer than kFontTableSize lines describe fonts, whether because the file ends early or because a line is empty or only blanks. The existing test pins exactly that: a nine-line table is loaded, then eight-line and blank-line-4 variants are each refused with a "describes N of the 9 fonts" message and tableFont(8) keeps its old size. The fuzz harness checks the same rule through "a file of fewer than nine lines was taken".

What I want is for a missing or empty line to mean "use the default font here" rather than "the file is broken". The natural way is to let each place take its line if there is one and an empty string otherwise, and let the line parser turn an empty or blank line into the plain TableFont default. That keeps one path for every place instead of a special count check, and the fuzz harness can then compare each place against parseFontLine(lines.value(index)), which gives an empty string past the end. I am not loosening number checking: a size or height that is not a whole number still refuses the whole file, and the refusal must still leave the previous table untouched. The harness header comment needs to say that the default font fills places the file has no line for, and its nine-line check goes away.

Edge cases worth covering: a full table; blank lines in the middle, both truly empty and a single space; a file that stops after seven lines; an entirely empty file, where all nine places should be default; and two refusals, a non-numeric size on line 6 ("fdb.dat line 6: size \"x\" is not a whole number") and an empty height field from a doubled caret on line 2. The second refusal matters because an empty field inside a line is not the same as an empty line and must not quietly become a default.

The test should run each case from the same starting point: write and load a full table with sizes 30 plus the index, then write the case's content, clear the text cache and load again. For every place it should assert fontTableState().fonts[i] has a value, that the point size is the default size exactly where the case expects a default and the old 30 plus i otherwise (including after any refusal), and that the colour stays white. Using std::ranges::count over the expected default places keeps the table of cases compact, so the file needs algorithm included.